When an LFO animates the knobs under the open About overlay, clicking the "Open Source" tab can leave the card in a broken state. It keeps showing the About tab, and the credits appear only inside the knob rectangles. This happens when the click lands after the window has collected its dirty region for a frame but before it draws it. The screen should always look the same as a full repaint would: the overlay on top, showing the tab that was chosen. The bug is visible to users whenever a modulated patch is playing while the dialog is open.

Right now `HeadlessDriver::Render` asks the graphics for the dirty region and paints it in one step. No test can put an event between a window's frame tick and its later draw, but that gap is exactly where a real window system delivers clicks. I am splitting the driver into `TakeDirtyRegion` and `Paint(region)`, and `Render` becomes the two called back to back. Tests can then take the region, click, and only then paint.

The failure I expect goes like this. The knobs move, so the tick's region holds only their rectangles. The click on the Open Source tab then marks the overlay dirty. The paint of the old region draws the overlay clipped to the knob rectangles. Probably it also treats the overlay as drawn and clears its dirty state. After that, nothing schedules the rest of the card, so the old tab stays everywhere except where the knobs are.

I want to fix this in the general redraw bookkeeping, not in the About dialog. The rule would be that a control painted only in part has not had its change drawn, so it stays dirty for the next frame. One alternative is to force a full-window repaint while the overlay is open, but that throws away partial redraws for every animation behind it. Another is to re-dirty the overlay from the plugin after each tab click. That would fix only this control and leave the same trap for any other control that changes between a tick and a draw. A control does count as drawn when the painted rectangles cover it completely, either in one part or in several that together do. Otherwise a split region would leave controls dirty forever and frames would never settle.

The generic case belongs in a Redraw test. A small control under a large opaque cover is dirtied and its region taken. The cover then changes and the region is painted, once as one part and once split in two. The next `Render` must draw something and put the new cover colour far outside the old region, and the `Render` after that must draw nothing. A separate check paints a control through two rects that together cover it, and then nothing should remain dirty.

The overlay test reproduces the real scenario. It moves the knobs by storing values into `mModDisplayValues` and calling `OnIdle`, and asserts that the taken region is smaller than the full 900 by 640 window. It clicks the tab before painting, then runs six frames. After each frame it compares every surface pixel against a `RenderAll`, allowing a small colour tolerance for antialiased edges under clipping. Finally it checks that the tab is OpenSource and that the first credits line at a fixed offset inside the card is not plain card fill.